When a batch run cannot start, the line telling the user why is assembled and printed in one tangled block inside RunBatch. The choice of wording is mixed with writing to the error stream. That makes the exact text hard to check on its own and hard to produce anywhere else. Keep the same wording for every kind of start problem, with a "no pictures" case that reads "no pictures found in <folder>". The wording should be produced in one place without printing it, so it can be tested directly and stay consistent.

Today RunBatch checks plan.Error after PrepareLibrary and builds the message inline. For CannotMakeFolder it picks "cannot make the output folder" when an output was given and "cannot make the folder Resized" otherwise. For other kinds it uses kx::batch::ProblemText. It then splits again: NoPictures prints the text followed by " in " and the folder. Everything else prints the output or folder path, a colon, the text, and the Reason in parentheses when there is one. Two separate branches on the same kind make the message hard to follow, and because it streams straight to std::cerr, nothing can check the wording without capturing output.

I want a small function that takes the Problem and the BatchJob and returns the line without the "kestrix: " prefix. RunBatch then only adds the prefix and newline. I can handle NoPictures first with a fixed "no pictures found in " plus the folder, so the rest of the function only deals with the path-prefixed form. The other branches keep their current logic: aboutOutput still needs both CannotMakeFolder and a non-empty given.output, and Reason is still appended only when non-empty. NoPictures still never shows a Reason. Writing NoPictures as a literal instead of going through ProblemText pins its wording here. I should check what ProblemText returns for NoPictures, so I know whether that text changes.

A test should pin down the line for NoPictures, for CannotMakeFolder with and without an output path, and for some other kind. Each case should be checked with an empty and a non-empty Reason, so that the parentheses appear only when a Reason exists.